The orchestrator works directly on the client registry's internal tables: the starting programs, the launches, the sessions, the built-in key flag and the registration timeout. Every lifecycle step (requested, failed to start, started, aborted, ended) is spelled out inline by poking at hashes, and it holds references into those tables across signal emissions. It also carries all the screenshot and log evidence handling, which belongs with the result files. I want the registry to own and guard its state behind proper operations, and the evidence handling to move to the result side. The observable behaviour must stay the same.

Today KAVAtmOrchestratorPrivate treats the registry as a bag of public fields. It takes from and inserts into `starting` and `launches` in OnProcessStarted. It sets `aborted` through an iterator in AbortLaunch and erases in FinishProcess. It reads `launches[process]` in OnSessionRegistered and writes `registrationTimeout` after clamping it itself. The launch lifecycle has no single owner, so every caller has to know the invariants: a process is in `starting` until it starts, in `launches` afterwards, and gone once it ends.

The inline code also has real hazards. OnSessionRegistered binds a const reference to `registry->launches[process]`, emits TestClientConnected, and the hash may change in between. The code after the emit already rechecks with `contains`, which shows the author expected handlers to change the table. Also, `operator[]` would quietly insert a default entry for an unknown process. AbortLaunch passes `it.value()` by reference into FailOutstanding, even though the comment there says "a copy", because signal handlers may change the launch table. I will give the registry private members and named transitions: LaunchRequested, LaunchFailed, LaunchStarted, LaunchAborted, LaunchEnded and ForgetLaunches. Queries go through FindLaunch(QProcess*), IsLaunched, HasLaunches and the two process lists. The abort and end transitions return a copy of the launch through an out parameter, so the orchestrator never holds a pointer across emissions. OnSessionRegistered will copy the launch too. That copy dereferences FindLaunch without a check, so I still need to confirm that a session is always registered against a started process.

The abort semantics need care. The old code read `unstarted = !it->aborted` before setting `aborted`. LaunchAborted copies the launch before marking it, so `!launch.aborted` in the copy gives the same "first abort" flag. The difference is that FailOutstanding now sees `aborted` as it was before the abort, not true. I need to check whether FailOutstanding reads `launch.aborted` itself; if it only uses the explicit flag, nothing changes. LaunchStarted needs the store to build procedure results. I will not let the registry know about the store; it will take a callback that turns the pending definitions into results, and the empty-means-all-defaults rule stays in the orchestrator.

The evidence logic belongs with KAVAtmResultWriter. It already saves attachments and knows the output path, and the old code just called `writer.` all the way through. What the orchestrator alone knows is the host output since `logStart`. So I will split it. A HostLines helper returns a std::optional, which is empty when there is no start mark, no process, or neither tracing nor failure. It also erases the start mark whenever one exists. The writer's KeepEvidence sets the log only when lines were read and the action failed, which matches the old condition. It clears and applies the screenshot mode, saves or marks the screenshot missing, and returns the png for the trace. The trace then gets `value_or` an empty list, as before. The screenshot mode parser moves to the protocol namespace, so SetScreenshots changes to match.

Smaller call sites move along with this. Kill uses IsLaunched. AbortAll iterates the returned process lists, which are copies and so stay valid while aborts change the table. OnProcessFinished gets the client through a null-checked FindLaunch. The destructor calls ForgetLaunches. The key and timeout accessors forward, with the clamp to zero now inside the registry's setter.

Tests should cover the registry lifecycle on its own. A failed start leaves nothing launched. A started launch moves from starting to launched with the pid and the results from the callback. A first abort reports not-aborted and a second reports aborted. Ending removes the launch and returns false on repeat. A negative timeout clamps to zero. For the writer, each screenshot mode should be checked with passing and failing actions, including the save-failure message and that the log is only set on failure. At the orchestrator level, a TestClientConnected handler that aborts the client should not start execution.